The routing benchmark that measures rebuilding the routing area still writes crosspoints straight into the session's shared live state. Crosspoints now belong to the routing feature's own unit. The benchmark should seed its 1536 routes there, so it keeps building and measures what the application really reads.

The benchmark connects a fake transport, delivers a version reply, and then fills every one of the 1536 outputs with input 1536 − o by writing into session.MutableState().live.crosspoints. It then calls processEvents and times the rebuilds. The routing views, the CLI and the list model are moving to read crosspoints through session.Feature<RoutingUnit>().Crosspoints(). So seeding the old live array would at best leave the grid drawing empty routes, and at worst stop compiling once that field goes. Either way the numbers would no longer reflect the real workload. I'll include RoutingUnit.h and write through MutableCrosspoints() on the unit, keeping the same values and loop bounds.

The sibling benchmark that also labels every channel needs the same edit. Its labels still go through MutableState().config, which is fine. A sanity check worth keeping in mind is that the rebuilt grid actually shows 1536 connected rows, not zeros. If it showed zeros, the benchmark would be timing a nearly empty area.